The norms window for an operation is only a shell. It shows an empty table that is not tied to any data, "Удалить" does nothing, and "Сохранить" just closes the window. Users need to see the norms of the operation they opened and edit norma, price and bonus percentage in place. They also need to add a norm and delete one, but never the operation's last norm. Bad input should get a clear message, and a new norm must not be saved without a price. Saving, or closing the window, should write the edits and refresh the operations list.

Right now TForm22 builds a TADOQuery with no SQL and puts a bare QTableView next to two buttons. Nothing connects the view to the query. Button1Click only calls Close(platform::mrOk), and Button2Click is empty. So the window can't show, change, add or remove anything. The cause is simple: the query has no statement, no parameter and no update target, and the grid is not a data-aware editor.

I'll give the query a statement parameterised on o_id, so it reads only the norms of the operation being edited. I'll order it by norma and then id. That way rows with equal norma keep a stable order when the set is re-read after a write, and the current-row index stays meaningful. SetUpdateTable on accounts_dep.norm keyed by id lets the dataset write back. In place of the QTableView I'll use platform::TDBEditGrid with three typed columns. Each column carries its own invalidText. Price is a Decimal column with two to three decimals, and it is requiredForNew, because a norm saved without a price would become the operation's lowest price at 0. I'm keeping validation in the column definitions rather than hand-checking values in the save handler, because the grid already has hooks for it and the messages then appear beside the cell being edited.

A new row doesn't know which operation it belongs to. OnEditStart records whether the edit is a new row. OnBeforePost then fills o_id from the stored o_id_ only in that case, and clears the flag. A new public entry point, OpenNorms(o_id), cancels any pending grid edit, resets that flag, closes the query, sets the parameter and reopens it. Whoever opens this window has to call it before ShowModal. That is probably the journal or the price edit window, and those callers still need a look.

Deleting has the most edge cases. If the cursor is on the new-row line, or there is no current row, deleting just drops what was typed. Otherwise I take the id from the current row first, then call Post, because pending edits must be written before a delete. Post can re-read the set and reorder it, so I Locate by id again instead of trusting the row index. If RecordCount is 1 or less, I refuse with "Последний норматив операции удалить нельзя!". If not, I Delete and Refresh(true).

Save runs DBGrid1->Post. If validation fails the window stays open. On success I refresh DataModule6->Oper when it is active, so the journal shows the new lowest price, and then close with mrOk. I'm overriding reject() to run the same save path through RunGuarded, so Esc or the close box doesn't silently lose edits. I'm also swapping the button order, with Delete on the left, a stretch, and Save on the right as the default. I'm adding a window title, a default size, centring on Form1 in showEvent when it is visible, and grid focus in FormActivate.

A test should check several things. Opening two different o_ids shows only each operation's norms. A new row with no price is rejected with the missing-price text. Non-integer norma or prize is rejected. A saved new row gets the right o_id. Deleting on the new-row line posts nothing. Deleting the only norm shows the error and keeps the row. Deleting after an edit that reorders rows removes the intended id. Closing via reject() persists the edits.